When a search term in the library window is too long or is not valid UTF-8, the search raises an error that the window does not catch. The problem should appear as a short note in the spot where the result count goes, not in a dialog box, and the results, preview and thread should be empty. The user is typing, and the next keystroke may fix the term.

Right now searchNow passes the first page of library_->search straight into model_->reset. The library now refuses bad terms by throwing SearchTermError, and that includes a term longer than kMostTermCharacters or bytes that are not UTF-8. Nothing in the window catches this, so one long paste would escape the slot. I'll fetch the first page into a local vector inside a try. If it throws, I reset the model to empty, put e.what() into Found, clear Preview and Thread, and return early. That early return skips the count-from-behind work for a query that can't run.

A message box would be wrong here, because searchNow fires on every keystroke and the next keystroke may fix the term. The window test should type a 257-character term, then check that Found contains the library's "256 文字まで" text, that there are zero rows, and that the platform's box count has not changed.